The whole-signal reference renderer, which the tests, fuzz targets and render benchmark compare the chunked renderer against, mixes pulses through the product's own lane-based `mix_pulse`. A mistake in the lane-at-a-time carrier angles therefore appears in both renderers and the comparison cannot catch it. The reference should mix each pulse on its own terms, one sample at a time, so that it checks the product's mixing.

Right now `mix_pulse` is a thin public wrapper that forwards to `mix_pulse_beside` with a no-op callback, passing the env span's data and size, `dt`, `dst` and a `LaneBuild`. Its purpose seems to be to let the reference renderer reuse the product's mixing. That reuse is the problem. Once the reference mixes each pulse with its carrier sample by sample, in the written order of the operations, nothing needs the wrapper and I drop it. Keeping it public would only invite the reference back onto the shared path. `runnable_lanes` also sits oddly in this file, since it is CPU feature detection (AVX2/AVX-512 with fallback to Baseline), not waveform logic. I take it out of here, but its callers still need a look to decide where it belongs.

This fits with splitting the old catch-all `waveform.hpp`. The IIR-section and sample-map sources should include their own headers instead, and every remaining include of the removed declarations has to be checked. The reference-versus-chunked tests should still pass within tolerance across all `LaneBuild` settings. They should also show that a deliberately wrong lane angle makes the comparison fail.